Several test files no longer match the project's formatter settings. Some initializers spill past the column limit, others are wrapped more tightly than needed, include order differs from what the formatter produces, and table columns are aligned inconsistently. As a result, a formatting check or a format-on-save run produces unrelated noise. The test sources should be brought back in line with the formatter's output, with no change in behaviour.

In the script-step properties test, three rows of the table of checks are written on one or three very long lines. These are the variable-name row and the two blank-field confirmation rows with kYes and kNo. Their long message strings run past the column limit. The formatter wants each such brace initializer broken one field per line: code, first parameter, second parameter, answers, expected focus, and message. The message stays as adjacent string literals. The shorter rows fit on one line and stay as they are. I'm re-running the formatter rather than hand-wrapping so that the result is stable and the next formatting check is clean. Rows and values stay the same, and I leave the message text untouched, including the embedded \r breaks and the split points between literals, because the test compares those strings exactly.

The same pass touches other test files. It moves gtest above the Qt includes, joins a short inline Mark helper onto one line, realigns the step and mail-case tables, and rewraps a few EXPECT_EQ calls and constructor arguments to the wider limit. None of this should alter semantics. The check is that the suites compile and pass unchanged, and that a second formatter run reports nothing.